The nodal velocity averaging depends on a node-to-element table that the step loop builds once in deriveFlags, only when nodal velocities are requested, and then keeps for the whole run. That is one more piece of state that has to stay in step with the connectivity and element flags, and it costs memory on the order of the connectivity itself. I want the averaging to work straight from the connectivity and flags each time a state is shown. It should stay parallel over nodes and give bit-for-bit the same sums, in element-number order, as one plain loop over the elements.

Today nodeElementsOf builds a compressed node-to-element list. It counts, for each node, the slots of unflagged elements that name it, takes a prefix sum into first, and fills elements in ascending element order. The connectivity overload of averageNodalVelocities builds this list and hands it to a second overload. StepLoop skips that path: it builds nodeElements_ once in deriveFlags and passes it in every show. The per-node overload splits nodes into parts of at least 8192 through partsFor and runParts, sums each node's elements in list order, and divides by the count. A count of zero leaves the zero sum in place.

What bothers me is the cached table, not the arithmetic. It is a second copy of the connectivity, sized by every named slot of the unflagged elements, held in the step loop for the whole run. It reflects elementFlag and connectivity only as they were when deriveFlags ran, and only when form_.nodalVelocities was set at that moment. Any later flag change would be silently ignored. Keeping it right means keeping two things in step.

I could drop the cache and call nodeElementsOf on every show. That still allocates and fills the table each time, in a serial counting pass. Instead I keep the part split over nodes and let each part scan all elements in number order, adding only the nodes that fall in its own first..last range. Each node still gets its contributions in ascending element order, starting from 0.0, so the sum is bit-identical to one loop over the elements and to the old list-based sum. The cost is that every part reads the whole connectivity. Because parts hold at least 8192 nodes, there are few of them, and the scan is cheap next to the allocation it replaces. Parts write only to their own node range, so they need no locking.

On the edges, each part zeroes its outputs first, then accumulates in place, then divides only where the count is at least 1. An unreferenced node ends with zero velocity and count, as before. Slot value 0 and numbers beyond nodeCount fall outside every range, because first is at least 1 and last is at most nodeCount, so the old rule still holds without a separate check. Flagged elements are skipped exactly as before. A node named twice in one element is counted twice, which matches the old counting. With nodeCount zero the node loops are empty and the element scan adds nothing, assuming partsFor still returns at least one part; I should confirm that.

Outside this file, StepLoop loses nodeElements_ and the build in deriveFlags. show calls the connectivity overload with a_.connectivity, a_.elementFlag and the counts from counts_. Once nothing uses NodeElements or nodeElementsOf, their declarations probably go from the header too, which still needs a look.

The test that matters compares the threaded result bit for bit with a serial element loop. It uses random values of widely varying size, so any other summing order shows in the last bits, and it flags every seventh element. That test currently uses a 30×30×20 block. I'd enlarge it to 40×40×24 so it really runs in four parts at four threads. Then nodes on part boundaries, and elements that straddle two parts, are exercised.